The lenient loader reads VTX, PSG and EPSG register dumps from the ZX Spectrum, Amstrad CPC and MSX collections. It does not recognise AY files ("ZXAY" with the "EMUL" player), which are common in those same collections. Today such a file is detected as no song at all. It should be detected, reported as its own format, and loaded when the caller asks for lenient reading. Strict reading should still refuse it, as it refuses VTX and PSG. A loaded AY song must be checked for a usable first song before it is played.

This file sorts an unpacked file by its leading signature. songSignatureOf tries the native formats, then PSG, then VTX, and otherwise returns kNone. readableSignature hides the "other" signatures (VTX and PSG) unless the options are lenient. hasSongSignature excludes them, and hasAnySongSignature adds them back. readUnpacked dispatches to readVtxSong or readPsgSong only when lenient. Song::framesFit sets the smallest acceptable frame stride per kind of song.

AY should follow the same pattern as VTX and PSG. I add a hasAySignature check after VTX in songSignatureOf, and a kAy case in readUnpacked that calls readAySong under the same lenient guard. I also count kAy as "other" in readableSignature and hasSongSignature, and accept it in hasAnySongSignature. If I left it out of those exclusions, the strict path would report an AY file as a native song. The enum value has to come after kPsg, because the C API asserts that SongSignature matches QUARN_FORMAT_AY.

framesFit is less direct. An AY song is a Z80 program, not a list of frames, so a stride rule does not describe it. What matters is that song.ay is present, has songs, and that firstSong indexes into them. The reader and the player both use ay->songs[firstSong], so framesFit has to reject a song that fails this. After that check, the stride and frame-count tests still run with least unchanged at its default. I need to confirm that the AY song's frameStride and frames satisfy those tests, probably trivially, or framesFit will reject valid AY songs.

Tests should pin down several things. An AY file should report kAy from songSignatureOf. It should be refused under strict options and read under lenient ones. hasSongSignature should be false for it and hasAnySongSignature true. framesFit should return false when ay is null, when the song list is empty, or when firstSong is out of range.